Building with GCC 12 at -O3 produces a -Wrestrict warning, claiming an overlapping copy, in the code that builds the hidden temporary name in FfmpegOutputFile::RandomHiddenName. That breaks warning-clean or -Werror builds. The hidden name and how it behaves must stay exactly as they are.

Right now RandomHiddenName builds the name as "." + m_Name.substr(0, HiddenNameStem) + "." and then pushes one letter per random byte, picked from Letters. GCC 12 at -O3 reports that concatenation as a possible overlapping copy under -Wrestrict. As far as I can tell the report is wrong, since the temporaries never alias, but it still breaks strict builds. Just splitting the expression into an append of part of m_Name gets the same warning, so chaining operator+ differently is not a fix.

My plan is to take the stem as a std::string_view over m_Name, so there is no substring temporary. Then I clear Hidden, reserve the stem size plus two dots plus sizeof Random, push '.', insert the stem's characters, and push '.'. That needs <string_view> included. A name shorter than HiddenNameStem still works, because substr clamps the length. Clearing also drops any old contents of Hidden, the same result as the old assignment. A test should confirm the shape: a leading dot, at most HiddenNameStem characters of the name, a second dot, then eight letters.